Every COM object in the component and the test suite hand-writes the same reference counting: an atomic counter starting at one, AddRef, Release that deletes itself, and a factory that attaches a fresh object to a ComPtr. This boilerplate is repeated in each class and easy to get subtly wrong. One shared implementation should provide it.

Today ClassFactory keeps a std::atomic<ULONG> references_ starting at 1 and defines AddRef and Release itself. Release deletes the object through a unique_ptr when the count reaches zero. Create builds the object with make_unique, releases it into ComPtr::Attach, then queries for the requested interface. BFTableObject, ScriptedTable and PlainObject copy the same pattern. I plan to move it into a CRTP base in win32/ref_counted.h, parameterised on the derived class and its interfaces. The base supplies AddRef, Release and a static New that returns an attached ComPtr to the derived type. Each class then keeps only its own QueryInterface.

In ClassFactory::Create this becomes New()->QueryInterface, still inside the bad_alloc catch, so running out of memory still returns E_OUTOFMEMORY. The <memory> and <atomic> includes go away. The counter has to start at 1 so that Attach does not add an extra reference. Tests should check that an object created through New and then queried is released exactly once and destroyed. They should also check that a failed QueryInterface does not leak the object.